When a package is missing or the server fails, the download writes the server's error page into the target file. The only sign of trouble is a confusing MD5 mismatch. A non-success HTTP answer should fail the download with the status code reported, and it should leave any existing file untouched.

Right now DownloadFile sends the GET and receives the response, then opens the local file with CreateFileW and streams the body into it. It never looks at the HTTP status, so a 404 or 503 page is saved as if it were the package. The failure only surfaces later as an MD5 mismatch. I want to query WINHTTP_QUERY_STATUS_CODE as a number right after WinHttpReceiveResponse and before the file is created. That keeps the existing rule that an existing file stays as it was when the connection fails. A non-2xx status fails with DownloadError::kReceive, and the status stands in as the system error. If the query itself fails, I fail the same way with GetLastError. Both cases log a warning under kTagDownload, so Log.h and LogTags.h need to be included.

I put the range check in a small pure function, IsSuccessStatus, which accepts 200 through 299 inclusive. Any 2xx counts, including 204 and 206, and not just 200. Being pure, it can be unit-tested without WinHTTP. The test should pin down both boundaries (199, 200, 299, 300), 0, redirects like 302 and 304, 404, 416, 5xx codes, and 0xFFFFFFFF.